The worker pool test file does not match the project's formatting rules. Its using-declarations are out of order, and one assertion in the test that checks every task runs exactly once is longer than the line limit. Reformat it so the formatter check passes cleanly. Test behaviour must not change.

Right now the file puts the using-declaration for ::Utils::Threading::AsyncTask before the one for Utils::Sync::Event. The formatter sorts using-declarations, and it orders the Event one first. The ASSERT_TRUE on futures[t][i]->finished.Wait(ThreadTest::kMustHappen) in EveryTaskRunsExactlyOnceWhileWorkersComeAndGo also runs past the column limit because its streamed failure message sits on the same line. The same kind of drift shows up across the other test files: long ASSERT_TRUE calls, header ordering, and comment alignment. So this is a repo-wide formatter pass, not a fix to this one file.

I'll write the result to match what the formatter produces, not wrap it by hand in some other style. That way the next format run leaves it alone. For the assertion, the << message moves to a continuation line with a four-space indent. No logic, timeout or message text changes, so I don't need a new test. The existing suite should pass exactly as before, and a formatter check run on the file should report nothing to change.